After a union, intersection, difference or symmetric difference, the result's outlines should run in one direction for outer contours and the opposite for holes, so that the nonzero rule fills the result the same as even-odd. Getting that path now means turning the contours inside the result graph, which mutates it. A const graph cannot be used. Producing the oriented path should leave the graph as it is.

Today `orientContours` walks every contour, decides from its holder count whether it is a hole, and when its signed area runs against the wanted direction it swaps in `contour->reversed()`. If it turned any, it then replaces `m_contours` and calls `contoursChanged()`. `bezierPath()` just writes each contour's edges forward. So the boolean-operation helper has to take a mutable graph, orient it, and only then ask for the path. I want to split that up. The orientation test becomes a const query that returns one flag per contour saying whether it should be turned. `bezierPath` takes those flags and writes a turned contour backwards. It starts at the last edge's `endPoint2`, and for each edge it goes to `endPoint1` with the control points swapped, control point 2 before control point 1. Straight lines simply go to the start point. The plain `bezierPath()` passes all-false flags, so its output stays as it was.

Edge cases: a contour with no edges is skipped instead of emitting a bare close. A zero-area contour is never flagged, which matches the old `area != 0` guard. This lets `answer` take a const graph and a temporary. Tests should check that a rectangle with a hole comes out with opposite windings, that curve control points are swapped when a contour is written backwards, and that the graph's contours stay the same after the call.